When only a track's big file has been edited and the user picks File > Save, the document still counts as modified and the user is told to use Save Track. The track set's keep data is unchanged, so this save should leave the document unmodified. Keep edits that were undone must count as no change.

SavesAllData decides whether a save to a given path captures everything. When the save does not write the keep file, it asks CTrackDocCommands::IsEmptyKeep on m_Keep and nothing else. So any track set with real keep data is never saved in full by a plain big-file save. The document stays modified even when the keep data in memory matches its file exactly. I don't want to track "keep dirty" through the command history, because an undone keep edit would still count as dirty. Instead I compare against the file itself. If m_KeepPath is set and CFileIO::ReadAll succeeds and returns bytes equal to m_Keep->Serialize(), then the save leaves out nothing, so it is all there already.

An empty keep still returns true first. A missing path or a failed read stays not saved. This relies on Serialize reproducing the file byte for byte for unedited data, which I should confirm. A test should move a vertex, save, and check the modified flag and the "it is saved with Save Track" message. It should cover three cases: the keep untouched, the keep edited, and the keep edit undone.